Today every open index keeps its own page cache of up to 12 MB. A session with many tables and indexes open can therefore use memory that grows with the number of indexes. Index pages should come from one budget that the whole engine shares, so total memory stays bounded. Opening a single index on its own should still work as it does now.

At present `NtxIndex::Impl` builds its own `ntx::PageCache` from a frame count, and the table code opens each index with 12288 pages. The cache is handed the file on every `claim` and `writeDirty` call. Because each cache owns its frames, the cost is per index, not per session. I want the engine to hold one `ntx::PagePool` and have each index's cache draw frames from it. The cache is then bound to both a pool and the index's file, which lets `claim` and `writeDirty` drop their file argument.

I am keeping the standalone `open(..., cachePages)` path. In that case `Impl` makes a private pool of `frames` pages and stores it in `ownPool`. That member has to be declared before `cache`, because the cache is initialized from it. The constructor also uses `*this->file`, not the moved-from parameter. A shared pool must outlive every index opened in it. Tests should cover two indexes sharing a small pool and evicting each other's pages, with dirty pages still written to the right file. A standalone open should keep working as before.